When the table list names a table in a letter case different from the dump's (and case is ignored), the table is selected but converted under the list's spelling instead of its own name. Also, the table count reported when conversion starts includes names the dump lacks and repeated entries for the same table. A listed name should only select a table, never rename it, and the count should cover only the distinct tables actually found.

Right now run_tables copies selected_tables into the list it walks and hands each listed string to convert_table unchanged. It seeds the pgs_tn_validator with those same strings and reports selected_tables.size() as the count to TK_TRACE and converting_file. So "ORDERS" matching a dump table "Orders" probably carries the list's spelling into the destination and into the validator's seed. A missing name or a second spelling of the same table also inflates the count. I want each listed name resolved to the dump's own name first. That needs a lookup on udb_database that tries the exact spelling before falling back to find_table's case rule. Using find_table alone would be wrong when quoted names differ only in case, such as "Orders" and "orders": each must reach its own table, the way the dump's get_table finds it. When the database is case-sensitive, only the exact spelling counts.

Names the dump lacks stay in the walk as listed, so convert_table can still report them in their turn. A std::set gives the distinct own names that were found. These feed both the count and the validator seed. Duplicates are still walked and left to the existing taken handling, which I should check. The n_tables progress total still uses selected_tables.size(). The UdbDatabase case-rule test should pin the own name for each case: exact match, first case-insensitive match such as "dept" giving "Dept", and null when case-sensitive or when nothing matches.